The header comments on the discrete node's outcome-editing methods do not say that rejecting an id another outcome already holds is logged. This applies both to inserting an outcome and to renaming one. Callers read these comments to know which failures leave a log message. The comments should state accurately which rejections are logged, without changing any return codes.

The comment on the insert method says -2 is logged for a bad position or for an id among outcomes without ids. It says nothing about logging for -32, the code for an id another outcome holds. For RenameOutcome, the comment puts a duplicate id in the unlogged -2 group with a bad index and an invalid id. Only the mixed ids/no-ids rename is marked as logged. So a reader would conclude that a duplicate-id clash is silent in both methods. I intend both to log it, so the comments need to say so.

I am keeping the return codes as they are: -32 for a duplicate on insert, -2 for a duplicate on rename. The only change is which cases carry "(logged)". On insert, the marker moves next to -2 so it clearly covers both of its cases, and -32 gains its own marker. On rename, the duplicate case moves into the logged group, and bad index and invalid id stay unlogged. The implementations of both methods still need checking, and probably changing, so that a duplicate id really does write a log entry. A test should trigger a duplicate id through each method, check the return code and that one log message appears, and check that a bad index produces no log message.